The emulated card always frames its log records one fixed way. The decoder also refuses any record whose leading length byte does not match. Real cards fill bytes 0–2 and 11 of a log record as they please, so readers must not depend on them. We want to emulate cards that frame records in different ways, and the reader should accept every one of them.

Right now the card writes every log record as 80, a length byte, 00, the serial, then a data-length byte at offset 11. The reader's ReadRecord only decodes a record after recordValue confirms the record matches its own length byte. So a card that zero-fills those bytes loses every row. I want the profile to choose the framing: zeros by default, all FF, or 80/length/00/data-length, where the length counts either the size minus two or the whole size. The reader will read only the serial, the data from offset 12, and the TAC, with the kind deciding the offsets. I'm keeping the length-byte check for data records, and a damaged-answer case should show that it still applies there.

The PCSC card test expects byte 11 to be 27 today. Under the default, bytes 0, 1, 2 and 11 should all be zero. The test's StoredRecord helper should stop writing 80, the length and n. The test for a record not as long as its length byte goes away. A card-level test should cover each framing setting and check that the serial, data and TAC length stay the same in every case.